The TGA loader and the object (mesh) loader each keep a private copy of the same helper. It measures how many bytes remain in a stream, or reports -1 when the stream cannot seek. The two copies also use different return types. The loaders should share one definition so the check behaves identically and cannot drift apart.

Right now CTGA::loadFromStream calls a file-local bytesLeft that returns long long. COLVBrush's loader has its own nearly identical bytesLeft returning int64_t. Both save the current offset with ftell, seek to SEEK_END, read the end offset and seek back. They return -1 if any of those steps fails, as it does for a pipe. The duplication is the whole problem. A fix to one copy, for example handling files past the range of long, would silently miss the other. I'll move the helper into a shared header, image/stream.h, and include it from both loaders. I'll use int64_t as the single return type, and `left` in loadFromStream becomes a const int64_t to match.

Callers still compare `left` against header and record sizes and treat -1 as refusal. So the declaration in the header needs a look to confirm it matches how both files call it. Tests should pin down that a stream that cannot seek, such as openPipe, is still refused with the corrupt-file message. They should also check that the stream position is left unchanged after the size probe.